The migration export and the floppy output each have their own copy of the medium check and of the "file could not be written" message. The copies can drift apart. Both should share one medium check and one write-failure message, so that users see the same behaviour and the same text on both paths.

Today ZnMigrationExport::CheckDrive runs its own loop over LookForEntries on parent + "\\*.*". Success or ERROR_FILE_NOT_FOUND passes. ERROR_UNRECOGNIZED_MEDIA shows the unformatted-media text, and ERROR_NOT_READY offers retry or cancel. Any other error gets a plain stop message. LookForEntries wraps CFileFind directly. ShowWriteFailed builds the "ファイルの書き込み(<name>)に失敗しました。" text inline. The floppy writer needs the same check in PrepareMedia, only with different texts. So I'll move the loop into a shared CheckMedium that takes a MediumCheckTexts pair and a search callback. The callback goes through the virtual LookForEntries, so tests can still fake the search.

In ZnMigrationExport, CheckDrive becomes a call to CheckMedium, with Failed() on a false result. LookForEntries calls SearchForEntries. ShowWriteFailed delegates to ZnAppDocFDOut00::ShowWriteFailed and still returns Failed(). The header comments should name these delegations. A test should check that the retry loop, the errors that pass, and the message text with only the file name after the last backslash all stay as they are today.